Saving a document replaces the file on disk with a freshly made temporary file. The result is that the saved file loses what the original had besides its text. Its owner and group become those of whoever saved it. Its mode becomes the default one, and its extended attributes and POSIX access control lists are gone. This breaks shared files and files kept by another user, such as when root edits someone else's file. A save should leave the file as it was in everything but its content. Where that cannot be kept, the save should still succeed without silently changing who owns the file.

Today writeFrom has two routes. A file with other hard links is written in place through writeInPlace. Every other file goes to a QSaveFile beside the target, which is committed over it. That temporary file is created by the saving process, so it carries that process's uid and gid, the mode that creation gives it, and no extended attributes. When the commit renames it over the target, all of those replace the old file's. Only the in-place route keeps the old inode and so its identity.

I want a small FileIdentity that records the target's uid, gid and permission bits (st_mode & 07777) before the temporary file exists. After open it gives those to the temporary file through the descriptor. The owner comes first with fchown, and only if it differs, so that an ordinary user saving their own file never fails. If fchown fails, the process cannot give the file that owner. In that case I cancel the QSaveFile and fall back to writing in place, which keeps the owner because the inode stays. Refusing the save, or replacing with a wrong owner, would both be worse. So replace returns an optional: empty means "use writeOver instead". The mode and the attributes wait until the text is written. fchmod runs after fchown because changing the owner clears the set-user and set-group bits. Every name from listxattr is copied with getxattr/fsetxattr after the fchmod, since "system.posix_acl_access" is just one of those names and a later fchmod would rewrite its mask. listxattr can race with a growing list, so I retry on ERANGE. Attributes that cannot be set are skipped rather than failing a save the user asked for. A target that does not exist keeps nothing.

The Windows side needs stub versions that do nothing and report success, and the header needs to declare the class. A file the save cannot stat is treated like a new one.

Tests should cover four things. The owner, group and a mode with the set-group bit (02666) must survive a save as root. A "user." attribute must survive. A hand-built access list naming user nobody must survive. And when a non-root user saves another user's file, the file must keep its owner through the in-place route. Cases that need root or attribute support skip otherwise.